Several factory-built classes, such as InMemoryAccessibility, can only be created with a raw `new` wrapped in a shared_ptr, because their constructors are private. That costs a separate control-block allocation and scatters a bare `new` through the code. Construction should go through `std::make_shared` while outside callers still cannot build instances directly.

Today `InMemoryAccessibility::create()` constructs through `new InMemoryAccessibility()` into a shared_ptr, because the default constructor is private. `std::make_shared` cannot reach a private constructor, so the factory falls back on a raw `new`. The class also derives from `enable_shared_from_this`, which works either way. The same pattern appears in the timing monitor, the file-system stream, folder source, file manager, FSEvents watcher, user defaults and mock Xcode observer, so I mean to fix them all the same way.

I'll use a passkey: a private empty `Token` struct and a public constructor that takes it. `make_shared` can then call the constructor, but callers need a `Token` argument, and only members and friends of the class can name `Token`. The other option, a derived helper class with a public constructor, is more awkward than a tag. Copying stays deleted where it already was. A test should check that `create()` still seeds node 0.